The benchmarks always run at full size, for example 60001 records over a pty with two iterations. That makes them far too slow to run as a quick check that they still build and work. I want a brief mode that runs every benchmark at a small size and with few repeats. A normal run should keep its present sizes.

This file registers BM_DownloadOverPty with a fixed Arg of 60001 and two iterations, and that runs in units of seconds. The sibling benchmark files hard-code their sizes and repeat counts the same way: 60001 and 500 records, and 3, 5 or 10 iterations. I don't want a separate registration guarded by a macro in each file. Instead I add a shared header, brief_run.h, with bench::SizeOr(full, brief) and bench::RepeatsOr(full). Each registration then names its full value and its small value in one place, and every benchmark binary reads the same switch. Here the record count drops to 200 in brief mode. In a normal run the values stay 60001 and 2.

These helpers are evaluated during static registration, before main parses any flags. So the brief switch probably has to come from the environment, not from a benchmark flag. I still need to check how the header reads it. The other benchmark files need the same treatment. A test should pin down that without the switch the arguments and iteration counts are exactly the old ones, and that with it the run stays small and still passes.